In the burstOfAPenaltyHold test, the wait for the penalty-hold counter to reach "1/" throws its result away. If that tick never comes, the test still goes on to compare the drawing count before it reports the real cause. A timeout should fail the test right away with a clear reason.

Right now the test calls QTest::qWaitFor with a 5000 ms limit and casts the result to void. It then compares surface->drawings() to 1, and only after that checks with QVERIFY that textDru(4) starts with "Наказателно задържане от: 1/". If the tick doesn't come in time, the failure shows up later and can look like a drawing-count problem, which is misleading. The trailing text check also repeats the same condition the wait was polling.

I'll wrap the qWaitFor call in QVERIFY so a timeout fails at the wait itself, and drop the duplicate check after the drawings comparison. The drawings comparison then runs only once the "1/" text is there, which is what it means to test: a single drawing across the hold and the tick after it. Nothing else in the test needs to change.